When an upload runs with verify-after-write, the progress bar fills once for the writes, then empties and fills again for the read-back. The speed line's time left only ever counts the part under way. While writing, it leaves out the verification still to come. When verification starts, the line goes blank until it has enough reads to measure. The user cannot tell how long the whole upload will take. The wanted outcome is one bar across writing and verifying, and one time left for the whole job. The speed line should also say which part is running and what follows it.

Today the meter is a plain range. SetProgressRange resets it to a minimum, a maximum and a start time. UpdateRateLine divides the blocks done since the start by the elapsed time. It stays silent until there is at least one block and kRateLineWarmUpMs has passed. After that it prints "N blocks/s, M:SS left", no more often than kRateLineIntervalMs unless the bar is full. The upload calls SetProgressRange for the writes, and VerifyWrittenBlocks calls it again for the reads. That second call resets the bar, the start time and the measured pace, which explains both the double fill and the blank line.

Simply adding the read count to the write count is not enough, because a read and a write do not cost the same time on the line. So the meter becomes a list of parts. Each part has a name, a block count and a weight, and the weight is the line bytes of one of its blocks. The upload can take the weights from BlockWriteLineBytes and BlockReadLineBytes. The bar's maximum is the sum of blocks times weight, and callers keep passing plain block counts for the part under way. I add SetProgressPhases to begin such a job and NextProgressPhase to move to the next part. NextProgressPhase folds the finished part's units and time into unitsBefore and msBefore, restarts the part's clock, and sets the bar to the boundary in case the last write did not report the full count. It also clears lastRateMs so the new part gets a line right away. On the last part it does nothing. SetProgressRange becomes a one-part job with weight 1 and an empty name, so existing single-range callers keep their old text.

For the pace, I measure the part under way over its own time so far, as the old line did for the whole job. That keeps it steady and still counts retry pauses. Right after a part begins there is too little to measure. In that case I fall back to the earlier parts' units per millisecond, provided they ran for at least the warm-up, and I print only the time left with no blocks/s. The time left is the remaining units divided by that pace, rounded with std::llround. The line is prefixed with the part's name, then ", then" and each later part's name in lower case. With an empty name there is no prefix.

In the upload, the written-block list has to be built before sending, so the phases can be set up front. The read count must match what VerifyWrittenBlocks actually reads, which is each distinct chip and block once. That is why BlocksToVerify takes the distinct keys. VerifyWrittenBlocks then calls NextProgressPhase instead of resetting the range. Without verification the upload keeps the single range as before.

Edge cases: an empty phase list returns early, and SetProgressValue uses weight 1 when there are no phases. The old code kept a guard for a zero block count on verification. Now that count comes from BlocksToVerify with no floor, and whether an empty written list can happen there probably needs a look.

A test should drive two parts: Writing with 100 blocks at weight 1, then Verifying with 100 at weight 2. At 20 blocks after 2 s the line should read "Writing, then verifying: 10.0 blocks/s, 0:28 left". At 100 after 10 s it should read 0:20 left. Just into verifying, it should fall back to "Verifying: 0:20 left". Once measured, it should show "Verifying: 10.0 blocks/s, 0:08 left", with the bar's maximum at 300 and its last value at 140.